A CEZIH write can carry a date outside the years 0001-9999 that FHIR dates allow. A computed date, such as a prescription's validity end 30 days after a late authoring date, or an entered year 0000, still gets sent. CEZIH then rejects it, or the record breaks. Each such write should fail locally before any request goes out, with a message naming the job parameter to correct.

Right now the prescription and referral resources take the authoring date as given, or use now when it is missing. Nothing stops a year below 0001 or above 9999. A prescription with a duration also gets a validity end of authored plus 30 days, so an authoring date late in 9999 gives a five-digit year. The timestamp formatting now writes such years whole and exposes InFourDigitYears for both Timestamp and the zoned form, so the range test can rely on that rather than on string length. I'll declare one check in the client header, overloaded for Timestamp and timefmt::Zoned, that fails with "<param>: <what> <date> izvan raspona godina 0001-9999". The default for what is "datum". Passing the parameter name matters because a derived date, like the validity end, must still point the practitioner at authored_on. I'd rather fail the write than clamp the date, since clamping would quietly change clinical data. I'll note the rule in the header's list of conventions.

Each write operation then has to check every date it sends, given or derived, after its mock branch and before any request starts. That means the prescription's authoring date and its validity end when a duration is set, and probably the referral's and other writes' dates too. AuthoredOn becomes optional, so the fallback to now is an explicit value_or. Tests should cover both ends: 9999-12-31 in its zone and 0001-01-01 pass, while the same instant seen in UTC as 10000, year 0000, negative years, and an LMP in 9999 plus 280 days fail. The error should quote the parameter name.